Moving LocalMomentText out of the JSON/time-formatting helper header and into the locale-aware number-formatting header. Showing a moment on the operator's own clock is a display concern, like decimal separators and Russian plurals. Callers that only need operator-facing text should not have to depend on the JSON parsing helpers to get it.

Right now LocalMomentText is declared next to MomentText and JsonParseReason. Its body converts the time with toLocalTime() and formats it as "dd.MM.yyyy HH:mm:ss". That is text for people, like DecimalSeparator and RussianPlural in the locale header, while MomentText is described as being for files. I am moving the declaration and its comment into the locale header, which now needs QDateTime. The implementation goes after ParseNumber in that header's source file and is unchanged. I am not renaming or reshaping it, so the format string and the local-time conversion behave exactly as before.

Because the declaration leaves the old header, every caller of LocalMomentText must include the locale header. I still need to check which translation units rely on the old include and update them. A test should check that a known UTC moment, converted to local time, comes out in dd.MM.yyyy HH:mm:ss form. It should also check that callers still build.